Views have no way to hold gesture recognisers. Touch delivery is meant to consult a view's recognisers before its own touch handlers, so each view needs to keep an ordered set of them. Callers need to attach one, detach one, and list the attached ones.

Today a View keeps subviews, a next responder and display state, but nothing about recognisers. The header comment I'm writing says the view "only keeps them", so the storage should do that and no more. I'll hold them as a vector of shared_ptr<GestureRecognizer> so that the view shares ownership and attach order is preserved. A forward declaration in the header is enough, since the view never calls into them. Adding should ignore null and skip a recogniser that is already present. Otherwise a double attach would make delivery consult the same recogniser twice.

Removal takes a raw const pointer instead of a shared_ptr. That lets a recogniser, or code holding only a plain pointer, detach itself. I match on get() with erase/remove_if. Removing something not attached, or null, does nothing. Nothing here tells the recogniser which view it is on, so that link still needs a look in the recogniser code. Tests should cover that duplicates and null are ignored, that order is kept, and that removal by pointer drops exactly that entry.